The scene view's real implementation has no way to switch decal rendering on or off with a fade. It also cannot take a shadow-map spot and lay it on the terrain, so the shadow map's terrain shadows never reach the decal manager. The services that drive the scene need both operations wired through to the decal manager, so that shadows appear on the ground and decals fade as the blending manager asks.

Right now this view only forwards UpdateDecals to CDecalMgr. The interface now declares SetDecalRenderState and AddShadowDecal, and their default bodies do nothing, so the real view silently drops both calls. I am overriding them here. SetDecalRenderState goes straight to CDecalMgr::setRenderState. AddShadowDecal has to translate the interface's plain SShadowDecal, which uses float arrays and exists so the interface header doesn't depend on engine types, into the manager's SDecalDesc. I build base::SVector3D locals for position, direction and normal. The descriptor holds pointers to them, so they have to outlive the addDecal call, and they do because addDecal runs inside the same scope. Width maps to width, length maps to height, and the rectangle copies across. The normal goes into the tangent slot, and I set wantedKind to col::ICollisionObject::kTagTerrain, which means including the collision-object header. Alpha has no matching descriptor field that I can see, so it is probably unused for now.

Both methods have to return quietly when CDecalMgr::m_pSingleton is null, the same way UpdateDecals guards. The recording view already captures the shadowDecals it receives. It should check that the fields pass through unchanged, and that a call made without a decal manager doesn't crash.